Raw camera files often carry a small thumbnail in IFD1 and a much larger JPEG preview as the single strip of a SubIFD whose compression is 6. The embedded-JPEG finder should offer the largest whole embedded JPEG, so that the preview is used and not the tiny thumbnail. This case needs to work, and it needs a test that pins it down, so that viewers do not fall back to a postage-stamp image.

ExifFindEmbeddedJpeg already has tests in this group. One expects a TIFF compressed as JPEG to yield no embedded picture. The layout real raws use still needs coverage: an IFD1 thumbnail given by tags 513 and 514, plus a SubIFD reached through tag 330 that marks itself with compression 259 set to 6 and holds its picture as one strip through tags 273 and 279. The finder has to follow the SubIFD pointer, treat that single strip as a whole JPEG, and then pick the bigger candidate. I still need to check whether it walks SubIFDs and strip offsets today. If it only reads IFD1's 513 and 514, that is the reason the small thumbnail wins.

The test builds the file with the existing Tiff helper. It takes Camera(false), adds an IFD, points to it from IFD0, and writes the offsets. The offsets depend on the size of the built header, so I build twice. The first pass measures the size and the second pass writes the real offsets. Then I append the small JPEG and after it the large one. The pictures come from convert, like the rest of the group: an 8x8 red image and a 64x48 blue one. They really differ in size, and both are well-formed JPEGs.

The assertions check that the offset equals base plus the small JPEG's size, and that the length equals the large JPEG's size. That pins down two things: the SubIFD strip is found, and the larger picture is chosen over the thumbnail. Using the .nef extension keeps the file on the raw path, if the finder cares about the name.